Saving a filter list to a filter settings file can write a filter string that does not load back correctly. Examples are one holding a line break, a double quote or byte 0x1A. The saved file then fails to load, or loads different filters than were saved. Saving should refuse such a list, say which filter is at fault, and leave the existing file untouched.

Today WriteFilterSettingsFile writes each filter string into a quoted FilterString value, one per line, and replaces the file atomically. The reader treats a line break as the end of the value, a double quote as the closing quote, and 0x1A as the end of the whole file. A string holding any of these is cut short or changes the structure of the file. A string like x"\r\n</Filter>\r\n<Filter>... even adds a filter that was never saved. Escaping would change the file format that other readers expect, so I'd rather refuse than encode.

I'm adding an Unsavable status and an IsSavableFilterString check that rejects CR, LF, the double quote and 0x1A. FindUnsavableFilter returns the index of the first bad filter, or -1, so the dialog can point at it. The writer checks before it opens any temporary file, so the old file and the folder are left exactly as they were. The message names the filter by its 1-based number and the path. Tests should cover each bad character, including a quote at the end, and confirm that the old contents are kept. They should also confirm that spaces, #, = and tabs still pass.